When a program ends while the window chooser is open and the X server gives its window id to a new program's window, choosing the old entry attaches and captures that unrelated window. Choosing it should instead report the chosen window as gone and take nothing of the new one.

Today SetCaptureTarget sets the target on the watch. It only releases the held contents when the target is 0. For any other id it goes straight to WatchGeometry and FindSource, so it redirects and holds whatever window now carries that id. The watch only starts following destruction once a window is the target, so a window destroyed while the chooser is open is never seen as gone. Its id may already name another program's window. I want the watch to follow the offered windows for as long as the chooser is open. For that I add WatchOffered, which passes the list to SetOffered. CaptureSession calls it with the entries' ids before the chooser opens and with an empty list afterwards.

In SetCaptureTarget I release the contents first on every call, even when the new id equals the old one, because a reused id names a window we never redirected. After SetTarget I return early when the window is 0 or the watch reports it Gone, so nothing is watched or redirected. The header comments change to match. The test replaces the window while the chooser is open. It expects the "window is gone" failure, no frame and no redirection of the new window. After that, picking the new window's own entry must attach it normally.